If a termination signal arrives while the program is still starting up, for example while it waits on a hung database server, the request is kept until the window is ready. Any question box the start-up shows still sits waiting for a click, so the program never ends. A signal during start-up should close those boxes unanswered so the program ends without anyone stepping in.

Today the handler in TerminationRequests::State only sets `requested` when no `endSession` has been given yet. It returns without doing anything else. The request is then acted on only once ready() is called, and that never happens if the set-up is stuck behind a modal question or a wait. I want an action that runs at once for an early request, with the request still kept. In run() that action will be closing the set-up's questions from then on. I don't want ready() to come earlier or the session to end from inside the set-up, because the existing test insists that the end runs only from the main loop. The early action runs under the same `ending` guard, from a copy of the function. ready() and the destructor both clear the action, so after the window is ready only the end runs.

The unit test should pin this down. A SIGTERM during set-up runs the meanwhile action exactly once. Later signals, after ready(), still end the session as before and do not run the action again. An end-to-end test with a paused server should show the process exiting with code 0.